The editor links libcurl directly, so libcurl and its TLS stack are loaded into every session at startup. These are most of the memory the program's libraries take, yet almost every session never downloads anything. The HTTP client should bring them in only when the first download happens, so an ordinary editing session does not pay for them. Downloads must behave exactly as they do now: only http and https, the same limits, cancellation and progress, and the same error messages. If libcurl cannot be loaded, the download should fail with a readable error and the editor should not crash.

Right now httpGet calls the curl_* functions directly. A std::once_flag runs curl_global_init on the first call. Every other step calls libcurl symbols that the linker resolves: easy_init, a series of easy_setopt calls, perform, getinfo, cleanup, and easy_strerror for the fallback error text. Because of those direct calls the executable has a hard dependency on libcurl, and the dynamic loader maps libcurl and its TLS libraries into every process before main runs. So memory is spent on a feature most sessions never touch.

I'll open the library at run time through the project's shared-library helper, using loadSharedLibrary and bindSymbol. The name comes from a QY_LIBCURL_SONAME build definition. I keep including curl/curl.h for the types, constants and prototypes. Each pointer in a small Curl struct is typed as decltype(&curl_xxx), so the compiler still checks every call against libcurl's own declarations. I don't write out the signatures by hand. That matters most for easy_setopt, which is variadic, and for getinfo. The seven symbols in use are global_init, easy_init, easy_setopt, easy_perform, easy_getinfo, easy_cleanup and easy_strerror. All of them must bind, or none are used.

The once_flag was already the natural point for one-time setup, so I fold loading into the same step. loadCurl holds a function-local static, initialised by a lambda. C++ guarantees that runs once, even with concurrent callers, which the call_once gave before. The lambda loads the library, binds every symbol, calls global_init, and returns the struct. On failure it returns nullptr and leaves a message in a static string. Every later call copies that message into result.error, so each failed download reports why it failed. I don't retry after a failure. Once the load has failed, it stays failed for the rest of the run.

The httpGet body itself stays the same apart from going through the table. It keeps the same options, including the protocol restriction to http and https for the first request and for redirects, the redirect cap of 5, the timeouts, the size limit, NOSIGNAL, the write and progress callbacks, and the user agent. Error handling is unchanged, and easy_strerror is reached through the table too. Some cases need care. easy_init can still return null after a successful load, and that keeps the "HTTP client unavailable" message. A missing symbol, such as an older libcurl without one of them, must take the same nullptr path and not leave a half-filled struct in use.

Outside this file, the build has to stop linking libcurl. It only needs the headers, plus the soname definition for the library that will be opened at run time. The shared_library helpers have to exist and return errors as strings. Packaging still needs a look, so that the runtime libcurl package stays a dependency even though the linker no longer records it.

For tests, I'd pin down a few things. A successful GET against a local server should still give the body and the status. A redirect to a non-http scheme should still be refused. The body size limit and cancellation should still report the same errors. Loading with a bad soname, if the test setup can inject one, should give an error and no crash, and should give it again on a second call. Finally, a check on a process that has not downloaded anything should confirm libcurl is not among its loaded libraries.